A client-side static row set reads every row of its query at Open and keeps them all in memory, so opening one over a table with tens of thousands of rows or more holds the whole table in RAM. Transfers that walk such a table, write a key back into each row and delete some of them should run with memory that stays bounded. The snapshot must still behave as today: an exact RecordCount, edits and deletions that stick, Find and MoveFirst over every row, and no rows that the same connection writes after the open.

Today the Recordset keeps its rows in a std::vector<Row> with a parallel std::vector<bool> deleted_. A dropped_ counter records how many rows a server cursor has forgotten in front of rows_[0]. For adUseClient, ExecuteQuery fetches everything up front, so rows_ grows with the table, and BufferedRows simply reports rows_.size(). Server cursors already keep only a window, but a static snapshot cannot discard rows because callers move back to them. The cause is plain: the snapshot's only home is memory.

I want to move row storage behind a RowStore that numbers rows by position from the query's first one. It holds a few blocks resident and, past a few thousand rows, spills older blocks to a temporary file and pages them back on read. The deleted flags go into the same store, and so does the notion of a first retained position, which replaces dropped_. Tracking all of this in one place stops rows, flags and offset from drifting apart. Reading can page a block in, so the member becomes mutable and const accessors like CellValue keep working. BufferedRows reports Resident(). The check for "no current record" now also has to reject positions before First(), so I fold it into OnLiveRow. Every use of rows_ in the implementation needs rewriting: Clear, Append, Size, Get, Deleted. Update, Delete, Find and the trimming code still need a careful look for index arithmetic that relied on dropped_.

The test should open a client static row set over about 20,000 rows. It then checks that BufferedRows stays at or under kResidentBlocks times kBlockRows while walking the rows, writing SFC_ID and deleting every tenth row. It should also check these: RecordCount excludes the deletions, a second pass sees every edit and no deleted row, Null and date values survive the round trip, a row inserted after Open stays out, the database agrees with the edits, and Find reaches spilled rows.